Reading and writing whole files is too trusting today. A read happily opens a folder, a device or a named pipe (which can hang forever), slurps an arbitrarily large file into memory, and may hand back truncated text when a read error occurs, without saying so. Writing replaces the file atomically but can lose things the user cares about: a symlink is replaced rather than followed, permissions are not kept, and a read-only file gets overwritten. I want reads that refuse what is not a regular file, reject oversized files up front and report read errors. Failed loads should also give a clear Spanish explanation.

Right now the header declares leer_fichero(ruta), which throws ErrorFichero with "Cannot open file ...", and escribir_fichero(ruta, bytes), which writes to a temporary file and renames it over the target. Neither promises anything about the kind of file, its size or read errors. Callers that show a failed load to the user only have the English what() text. The batch loader probably had to check existence separately for this reason.

For reads I'm adding a size cap, kMaxBytesFichero at 64 MB, as a defaulted parameter. The image loader can then pass its own limit, kMaxBytesImagen, without another function. The size has to be checked through the descriptor after opening, before reading anything. Opening a FIFO with no writer must not block, so it is opened non-blocking or checked first. Anything that is not a regular file is rejected with "no es un fichero". /proc files report size 0, so a stat size of zero can't be taken to mean the file is empty. I keep reading to EOF and stop once the cap is passed. A read error such as EIO on /proc/self/mem must throw "No se puede leer el fichero ...: <strerror>" and never return a partial string. I'm making a subclass, ErrorLectura, that derives from ErrorFichero, so existing catch sites still work. It carries a Spanish aviso() ("no existe") for the load-failure message, while what() keeps the standard English text for the missing-file case.

For writes: resolve symlinks to their target, create the temporary file in the same directory as the target so rename stays atomic, copy the original mode, fsync before renaming, refuse to replace a read-only target, and remove the temporary file on every failure. The bytes parameter becomes a string_view, which existing std::string callers still accept. I'm exposing kPrefijoTemporal (".pc-") so tests can check that no leftover files remain.

Tests should cover: a missing file (both the message and the aviso), a directory, /dev/zero, a FIFO, a sparse file one byte over the cap against exactly the cap, /proc/self/mem, and /proc/self/status. For writes: kept permissions, followed symlinks, long names, read-only targets, and a clean directory with no open descriptors left after a failure.